A scan through the drive library's source loses pictures that sit in a readable island inside a long unreadable area. The area's measurement steps over the island, so the scan's first pass reads none of it. The going-back pass that follows should then read the island and deliver those pictures, but it does not. I want it to, so that a scan of such a drive returns every picture that is actually readable. The unreadable-block count and the read-error lines should still describe only the bad sectors, and going back should add only a few failed requests.

When `ScanRun::Run` ends with unreadable blocks on a drive that is still ready, and the scan was neither cancelled nor given up, it calls `ScanIslands` to go back over what it read as unreadable. That pass depends on rescue reads, meaning reads that reach the device past the measured damaged areas. `CFileDataSource::SetRescueReads` turns them on. But `CFileDataSource::AcquireReadLock` sets `rescue_` to false on every call. If something takes a second, nested claim while the going-back pass holds one, which is probably what happens through the drive library's source, rescue reads switch off in the middle of the pass. Reads then stop at the measured damage again, and the island is never read.

The fix is to clear `rescue_` only when a new run of claims begins, that is, when `readClaims_` is still zero. A nested claim then leaves it alone. The header comment on `SetRescueReads` has to say this instead of "at the next AcquireReadLock". Another option is for the caller to turn rescue reads back on after every acquire. That spreads the rule across callers, and a claim taken out of its sight would still break it, so I prefer the condition on the claim count. It still needs checking that `ReleaseReadLock` brings `readClaims_` back to zero on every path, or the flag could survive into an unrelated run. `ForgetDamage` still runs on every acquire, and that should be confirmed as harmless for a nested claim.

In `ScanIslands` I also want the summary line to be quieter when nothing was found. A worn drive's lone bad sectors hold no island, so its summary goes at level 2 instead of 3. In `Run` I move the unreadable-blocks check to the front of the condition and note that a medium read whole asks nothing more.

The test builds a 58 MiB bad area starting at 4 MiB + 12 KiB, with a 1 MiB readable island 38 MiB into it. It asserts these points:
- Every picture outside the bad sectors is delivered, including the one picture inside the island.
- `ScanUnreadableBlocks` equals the bad bytes minus the island, counted in 512-byte sectors.
- The first error line names the area's first sectors, and every other line begins "Stepped over ".
- The device's failed reads stay within 80, plus one per 512 KiB of the area, plus 8.